The recovery pre-filter drops every block the lossless BibTeX parser fails on, even when the BibLaTeX parser reads it fine. A common case is a field whose name is followed by a line break before "=". Such entries vanish from recovery, although a strict parse would accept them. They should count as ordinary entries, in both the validating and non-validating modes, and take part in duplicate-key handling like any other entry. This holds only when the block reads as exactly one entry and uses no abbreviation except the month names and @string definitions that come before it.

Today the validator passed to prefilter_bibtex_for_recovery only says yes or no: the fake one in this test returns Unit unless the text holds "bad". That is enough to drop rejected entries, but not to rescue a failed block. The lossless parser failed on exactly that block, so the pre-filter has no key for it. It also cannot tell whether the block leans on an abbreviation that is defined later or not at all. So the validator's success value has to carry what the BibLaTeX parser read: the entry keys in order and the abbreviation names used. That becomes the BlockReading shape of the EntryValidator. The real adapter in recovery, the property test and the fuzz target all need matching updates.

The fake validator here must imitate that reading closely enough for the pre-filter's rules to be exercised. I have it take the key from the first "{" up to the first "," or "}". It treats an alphabetic bare word after "= " as an abbreviation. It keeps rejecting "bad" with its offset-shaped message. I also make it reject a text that does not end with "}" as "unexpected end of file", and a key containing a blank as "expected comma", the way a real parser would. This keeps truncated or garbled failed blocks from being read as entries. It also keeps the substring arithmetic on the key from running past the text. The isalpha call needs cctype and an unsigned char cast.

I want cases that pin the behaviour in both modes. With validate off, a failed block "@misc{k,\n  title\n    = {T}}" first and a clean "@misc{k}" after must keep the failed block. The later one then gets dropped with "ignored duplicate BibTeX entry key \"k\" at 28..36". With validate on and the order reversed, the failed block is the duplicate, noted at 9..36. This shows its key is taken like any other.

If the validator rejects the failed block, as with "= {bad}", the block must still be dropped. It keeps the existing malformed-block note, "field name contains invalid character \"\\n\"", and the usual newline is left behind.

The abbreviation rule needs its own case. A use of "j" after "@string{j = {J}}" is kept, and "Jan" is kept as a month name. "x" used before its @string definition must drop that block with the malformed note at 63..84, while the later @string itself stays. The rule about earlier definitions matters because a block read alone cannot see later definitions. Admitting it would likely leave text the full parse rejects.